When the user switches the Tekstor window between German and English, most captions follow, but two things do not. The about entry in the "?" menu always reads "&Info über Tekstor...", and the top-level nodes of the text trees (the ID code ranges, "Own texts", "Channel texts") keep their old language until the tree is rebuilt, for example by opening a file. Switching the language should relabel everything that has a German and an English form at once. That includes the about entry and the tree nodes. It should not disturb check states or tree contents. Only names and numbers should stay as they are.

Today the about action is created with a fixed German string and never registered with m_captions. So m_captions.apply does not touch it when setLanguage runs. The tree node labels are produced only inside TextTree::rebuild. A file-local rangeLabel builds the ID range labels, and a switch on m_kind holds the bilingual captions for own and channel texts. setLanguage calls nothing on the trees, so a node stays in the language it was built in. The existing test even asserts this: after switching to English the first ID node still reads "Kennung 0-99", and only after openAction does it read "ID codes 0-99".

For the about entry, the fix is to register it with m_captions using the German and English pair, just as the other actions are. For the trees, I want one function that yields a node's label from its kind, index and language. rebuild then uses it to create nodes. A new relabelNodes(language) uses it to set text on the existing top-level items, and setLanguage calls that for each kind in PanelOrder. I could instead rebuild every tree on a language switch. But rebuild needs the store and the list of numbers, and it reconstructs items, which would throw away expansion and selection state. Relabelling in place is cheaper and keeps all of that. The node count is decided only in rebuild: Register::IdRangeCount nodes for Ids, otherwise one. Relabelling iterates over topLevelItemCount, so an empty tree that has never been built is fine.

There is one edge case. setText on a checkable item emits itemChanged, and the tree's handler compares against SeenStateRole to tell clicks from other changes. Relabelling must not look like a click. So relabelNodes sets m_updating around the loop, just as rebuild already does.

In the test, the snapshot lambda should also capture each tree's top-level node texts, prefixed with the tree's objectName. Own and Channels are probably empty after opening ID texts, so the test rebuilds them with rebuildFromTable in German first, so that they have nodes to compare.

The test should then pin down the following after switching to English: "aboutAction=&About Tekstor..." appears; "idTree=ID codes 0-99" and "idTree=ID codes 900-999" appear, as do "ownTree=Own texts" and "channelTree=Channel texts". The about entry must leave the unchanged-names list, and the comment about what stays should read "names and numbers". The final check flips too: the first ID node reads "ID codes 0-99" immediately, and still does after reopening a file. The snapshot sizes must still match, since node counts do not change with language.